The settings pages each spell out their own INI section names, key names and fallback values inline, and the main window does the same for the recent-file list and window placement. A key's default or allowed range lives only at whichever call site reads or writes it, so a typo or a drifting default goes unnoticed. The page classes also carry opaque numbered names that say nothing about their content. Every stored setting's location, default and range should be defined in one place, and the pages should have descriptive names. Stored files, defaults and messages must not change.

Today the category page reads its values straight from Settings with literal pairs. It reads "Profile"/"Tx" with a fallback of 1, and "Category" with the keys "Send", "Op", "Test", "Mode", "Band" and "DatFile". Their fallbacks are "$V$P", empty strings, the contest name "ALLJAコンテスト" converted through text::toCp932, and the document's own aja.dat under paths_.dat(). On apply it writes the same literals back. validate() passes the bounds 0 and 255 straight to checkInteger. The profile page, the other page and the main window's recent-file and placement code follow the same pattern with their own literals.

The problem is that nothing ties a read to its matching write except two copies of the same string. A default typed differently in two places, or a range checked in one page and assumed in another, would only show up as a wrong value on disk. I want a single schema in which each key knows its section, name, default and, for integers, its bounds. Pages would then read with readInt and readText, write with write, and validate with checkInteger given the key, so the range comes from the schema and not from literals.

I could keep Settings' getString and setString and just hoist the strings into constants. But that still leaves defaults and bounds scattered, which is the part that goes wrong. Typed key objects with helper functions put all of that on the key. The multiplier file is the one default that depends on runtime state, the installation paths. So readText takes an explicit fallback there, and paths_ should provide the default multiplier file itself instead of each caller building dat() / "aja.dat".

The edge cases come from keeping behaviour identical. The contest name default has to stay the Cp932-encoded string, because the page no longer converts it. The schema entry needs to produce exactly what text::toCp932 produced, and I still need to check that. The TxNumber bounds must stay 0 to 255 inclusive and its default 1. The stored key names must not change, or existing INI files would silently lose values. The recent-file entries use numbered keys within one section, so that key needs a way to derive "FileN" names. The main window's placement needs to tell a stored value apart from no value at all, which is what readStoredText returning an optional is for.

Along with the category page, the profile and other pages move to the schema and get new names. The interface and message pages get new names as well, with kMemoryPage becoming kMessagesPage on the sheet. The headers, the sheet and the views that reference these classes have to follow. The UM_SETTINGS_CHANGED posts keep their arguments, 6 and 0 here, so the frame reacts as before.

Tests should check that loading from an empty Settings gives the same values as before. That means Tx 1, "$V$P", the encoded contest name and the default aja.dat path. A Tx of 255 must validate and 256 must fail, with the same field and label. Apply must write each value under its old section and key name. The existing sheet-through-frame and view tests only need the renamed types and page constants and should otherwise pass unchanged.